The plugin bundle tests have their own private helper for running a shell command and capturing its output. New tests for the song compiler's `--from-preset` and `--lv2-presets` options need the same helper. I want a single shared version so the test files do not each carry a copy.

Right now `runCommand` lives in this test file's anonymous namespace, so no other test can use it. It appends " 2>&1" to the command and runs it with popen. It reads the pipe in 4096-byte chunks into a string and returns that string. The raw pclose result goes into `status`, or -1 if popen fails. The schema test uses it to run sord_validate over the installed Turtle files. The new preset options write preset files and a bundle manifest, and tests for them probably want to run the compiler and maybe sord_validate over what it writes. Copying the helper into another anonymous namespace would let the two copies drift apart.

So I take the definition out of this file and let it come from a shared test header or source, which this file then includes. The include and the build entry for the shared file still need checking. The behaviour must not change. Standard error stays merged into the output. `status` stays the raw pclose value, not a decoded exit code, because the existing assertions probably compare it against 0. The -1 result on popen failure must stay as well. The schema test should keep passing unchanged. New tests can then check that the generated preset bundle validates.